The team screens have three rough edges, and their tests pin none of them. A worked-hours chip on the supervisor's time-card view shows the person's whole name. A very long name makes the chip stretch so wide that the hours can be lost. The name should be cut with an ellipsis so the time always stays visible, and the full name and hours should be in the chip's tooltip. A manager should be able to approve leave from the keyboard, tabbing from the leave list to the review buttons. The time card's first line should give both ends as date and time.

In the supervisor test, each chip is named workedChip and reads as a name, a colon and the hours, such as "Ana Agent: 8h 0m", with an em dash for a card that has no name. Nothing but the 120-character cap on an account's name limits how long that name can be. A name of a hundred-odd characters gives a Pill whose size hint is as wide as the text, so the hours drift off the edge of the strip. I want the label cut before the colon, ending in an ellipsis and then ": 2h 0m". The tooltip should keep the full text, the whole name plus ": 2h 0m", so nothing is lost for anyone who hovers. Cutting the whole string at the end would be simpler, but it drops the hours, which are the reason the chip exists.

To test it, I store a user named with 110 'M's through test::storeUser. I add a two-hour manual card for that user two days before the existing nine o'clock card, then wait for the chip to show up. I find the chip by its tooltip, not its text, because the text is exactly the thing being cut. The checks are that the text ends with the ellipsis and the hours, that the tooltip is exact, and that the size hint is under 400 pixels. That bound is loose enough not to depend on fonts but still catches a chip that didn't shrink at all. The lookup returns a null Pill pointer when nothing matches, so QTRY_VERIFY can poll on it. In the same test I also pin the first tile's first line, "Mar 9 · 9:00 AM  →  Mar 9 · 5:00 PM", so the start and end format can't drift.

For leave approval, the test today clicks the approve button with the mouse, which says nothing about keyboard users. The buttons are probably created after the list fills, so their place in the Tab chain depends on creation order. They may well land somewhere that Tab from the list never reaches. The fix belongs in the screen: after it makes the review buttons, it should set the tab order so they follow leaveList. I'll check how the media screen handles its folder cards, which face the same problem of being created late.

The keyboard test is fussy about focus. I drain the database first so no late rebuild swaps the buttons out under me. Then I activate the window and wait for it to be active, give the list focus, and press Tab. The button is looked up again on every poll with findChild, since a rebuild could replace the object, and it is expected to take focus. Space then presses it, and the first tile's tag should become "Approved", just as the click did before. The stored-leave checks after that stay the same.

I also need the QApplication include. Beyond that, the screen code needs the elision of the chip name and the tab-order wiring. I should check that the elision keeps working when the name is empty and the em dash stands in for it.